A handler can check that a file is allowed and then hand back only its path. The server opens that path again later, when it sends the response. If the name is renamed or replaced in between, a different file from the one checked goes out. Handlers need a way to send exactly the file they opened and checked.

Today `Response` holds either pieces or a path in `file_`. `Server::answer` opens that path with O_NOFOLLOW only at send time, then uses fstat to require a regular file within `limits_.file_bytes`. Any check a handler makes on the name is therefore separate from the open that matters. I'll add a `set_file` overload that takes an open descriptor. The response owns it through a `shared_ptr<const int>` whose deleter closes it. Responses are copied and moved by value into `answer`, so shared ownership closes the descriptor exactly once, with its last owner.

In `answer` I duplicate the descriptor with F_DUPFD_CLOEXEC rather than taking it over. The connection then owns its own copy, and the existing fstat, regular-file and size checks apply unchanged. A duplicate shares the file offset, so I still need to check that sending reads from offset zero. Each setter must clear the other two body kinds. The web server's handler probably needs to open the file first and then check where the opened file really lies.

Tests should pin down the following:
- A file renamed or replaced after it is handed over still sends its original contents.
- The descriptor closes when the response is dropped.
- A directory descriptor is refused just as a directory path would be.
- A later `set_pieces` call clears the descriptor.